The driver cache entry holds a raw DBDriver pointer, and ownership is handed back and forth by hand. A caller taking a cached driver must read it, clear it with setDriver(nullptr), then delete the entry, or the driver is freed twice. Entry ownership of the driver should be explicit and leak-free, so the take-over step cannot go wrong.

Right now DriverCache keeps a plain DBDriver pointer. Its destructor deletes that pointer, and setDriver lets anyone overwrite it. Model::getCachedDriver shows the fragile part. It removes the matching entry from the list, copies the driver out, calls setDriver(nullptr) so the destructor won't delete it, and only then deletes the entry. Forgetting the null step frees a driver that is still in use. setDriver with a non-null value would silently leak the old driver. Model::cacheDriver also holds a bare new'd entry until it is added to the list.

I'll make myDriver a std::unique_ptr<DBDriver> and drop setDriver. In its place goes a release-style accessor that moves the driver out in one step. The destructor becomes defaulted. I'm not keeping a setter that takes ownership, because the only caller just wants to take the driver out. The header comment should name the new call, and the constructor should say that it takes the driver over.

In Model, getCachedDriver wraps the entry removed from the list in a unique_ptr and returns its released driver. cacheDriver builds the entry with make_unique and releases it into the list. I should still check that evictOverLimit deletes evicted entries, so their drivers get deleted without being closed.

A test should pin down three things. A matching lookup returns the same driver pointer. That driver outlives the entry that held it. An evicted or destroyed entry deletes its driver exactly once.